The scan verb only prints the plan a default run would make. A user cannot say which copy of a group to keep or which copies to leave alone and then preview that. So scan cannot show what an optimize run with those choices would do. Scan should accept the same choices as optimize and print the plan they produce.

Today the scan verb checks the website folder, scans it with scanShowingProgress, and hands the result to printScanWithPlan. That plans the site with no user input. The optimize verb is getting choice options, so its plan can differ from what scan prints. Scan should take the same options so the two agree. I reuse addChoiceOptions and applyChoices rather than parsing flags here, so both verbs behave identically. applyChoices can reject a choice, and then I return exitUsage with its message on cerr. It takes the ScanResult mutably, probably because a group the user leaves alone is dropped from the duplicates, so result can no longer be const. The PlanChoices it returns then go to printScanWithPlan, which passes them into planSite.

Tests should check these cases. A kept copy outside images/ becomes the group's kept file, and the JSON "move" names copies[placeIndex] rather than the first copy. A left group vanishes from the output. An unknown path gives exitUsage. With no choices the output should match the current default plan.